When a settings store's lock file is abandoned but cannot be removed, for example because the folder gives no write permission, a writer spins flat out without pausing until its wait runs out. It should pause between attempts, just as it does for a live lock. A reader should simply decline at once. An abandoned lock that can be removed should still be taken straight away. Reading and writing should also agree on what counts as takeable.

Today lock() loops on m_lock.tryLock(0). After a LockFailedError it first checks whether the LockWaitMs deadline has expired. It then asks abandoned(), calls removeStaleLockFile() and continues without looking at the result. If the removal fails, the next tryLock fails the same way, abandoned() is still true, and the loop never reaches QThread::msleep(5). It burns a core until the deadline passes, and only then does lockForWriting() go on to its placeTaken() check and fail(). lockForReading() has its own copy of this logic: one stale removal with the result ignored, then a single retry. The two paths can drift apart.

I will give lock() the wait as a parameter. Writers pass LockWaitMs and readers pass 0, so lockForReading() becomes a thin call and both share one rule. Inside the loop, a non-LockFailedError still returns false. An abandoned lock leads to an immediate retry only when removeStaleLockFile() reports success. Otherwise the deadline is checked and the loop sleeps. Moving the deadline check after the abandoned check means a removable stale lock is still taken at the very end of the wait, and with a wait of 0. The header declaration has to change to match. The comment above lock() should say that an unremovable abandoned lock is waited out, never spun on. Tests should cover two cases. In a read-only folder holding an abandoned lock file, the reader should return false promptly and the writer should fail only after roughly its wait, with sleeps in between. In a writable folder, both should take over an abandoned lock at once.